In the high-DPI skin the key-curve dialog is drawn at twice the standard size, but its curve line stays the same number of pixels as in the standard skin. The line therefore looks half as thick as intended. It should keep the same proportion to the dialog in both skins.

In LEditKeyCurveDlg::Initialize, the graph's curve style is set with a fixed 2.0f line width. The graph's own geometry comes from the skin, and the high-DPI skin doubles every size. The curve width is a pixel constant that never gets that scaling. In the high-DPI skin, where the dialog is 1000 wide instead of 500, the curve comes out visibly thinner relative to everything else. My plan is to give the width a name in the header, kCurveLineWidth, expressed in skin units. I then multiply it by GetCurrentSkinScale() at the point where the style is set. That needs an include of UI/SkinScale.h, and probably relies on the SkinNames constants for the scale.

I'm scaling at initialization rather than hard-coding a width per skin index. That keeps the dialog from needing to know which skin is active. One caveat: the scale is read when the dialog opens, so a dialog that is already open would keep its old width after a skin switch. The existing test already switches skins before opening each dialog. I'll extend it to assert the graph's line width is 2 in the standard skin and 4 in the high-DPI one. I'll also move the startup skin choice onto the named skin indices.